Today the CAM menu produces a PCB outline file, but "Isolation milling (HPGL, *.plt)" has no working command behind it. Users who mill boards also have no way to see the isolation outlines they are about to cut. The contour dialog can only write HPGL, and it opens with all reference holes up rather than the usual Bottom/Left. The isolation command should let users choose the layer, texts, mirroring, drills and passes. It should only offer options the board actually supports and warn when there is nothing to mill. It should write the file and keep the outlines drawn over the layout until the user removes them. The contour dialog should offer G-code as well.

The tests exercise the CAM commands through a dialog runner and a fake asker, so anything I add has to work the same way. The contour test today presses the Bottom/Left reference button on its own, because the shared reference marks start with every hole off. I want both milling dialogs to start with only Bottom/Left down, so that initial state belongs in the marks object CamCommands keeps. The contour test then checks that UL is down and the other three are up. It clicks OR and expects both BottomLeft and TopRight to survive into the next dialog.

The reference buttons are currently built by a local helper inside the contour dialog. The isolation dialog needs the same four buttons and the same shared marks. So I am moving them into a small shared component that both dialogs can reach, the contour dialog through its SB_Nullpunkt_* members and the isolation dialog through Referenz(). Copying the helper would let the two drift apart. The contour dialog also gains an HPGL/G-code choice. CamCommands remembers that choice, and a shared save-dialog helper picks the filter and the NC or PLT suffix.

The isolation dialog is created once and kept, so its choices persist between runs. A Prepare step, run against the active board, enables only what makes sense. Line thickness follows the ISO check box. The single-line text option only unlocks when there is a suitable text, and "marked only" only when something is selected. Centring and the extra-drill option need pads. The drill-layer and milling-width fields follow their radio buttons, and overlap only unlocks with more than one pass. In the test, Choice() has to turn a 0.2 mm thickness into a milling width of 20 internal units and report Milling as the drill output and 3 as the passes.

The run itself shows a progress window with five steps, and a test observer reads their states. Every step should end Done, and the caption should be "Isolation outlines". Two overlapping round pads must merge into a single outline. The file then holds one pen-down for the Bottom/Left reference mark and one for that outline. The outline's x extent should sit 70 units out from the pad centres, matching the 60-unit pads plus the clearance. The left side is only near that value, because the pad polygon has a vertex at 0 degrees and none at 180.

The outlines stay on the board display, and a "Delete outlines" button appears in the tool bar. The button clears them, and so does a new project. I still need to check that the project-change path reaches CamCommands so the button hides too.

Some edge cases need warnings. When the ground plane is switched on for the chosen layer, a warning says it will be ignored, but milling still goes ahead. When the layer holds only a single-line text in single-line mode, the warning is "There are no milling-elements on the selected layer". In that case no save dialog may be asked, and the delete button stays hidden. A failed write should report "Can not create file!" with the reason, which means CannotCreate becomes a static member so the isolation code can use it. Finally, I will add a G-code contour test that checks the filter, the G21 header, the X10.000 coordinate and that the choice carries over.